The command-line reader's test helpers can only run the reader with standard output going to an ordinary file. That leaves untested how the reader behaves when its output cannot be written, whether the device is full or the descriptor is closed. We need tests that run the reader with broken standard output and check its exit status and error message. Along the way the helpers should follow the sample options type, which is now called SampleOptions, and should offer a short way to build a small sample, so tests stop repeating the same field assignments.

The test support file starts the reader through Spawn. Spawn opens /dev/null as standard input and always opens outPath for standard output, so a run with output going nowhere cannot be set up. I want two broken cases. In the first, standard output is /dev/full, and the header describes every write there as failing with ENOSPC. In the second, descriptor 1 is simply closed. /dev/full works as an ordinary path for the existing open call. A closed descriptor needs a close action in place of the open, so I'll let an empty outPath mean "close fd 1" and note that in Spawn's comment. A separate flag would be more to thread through for a single caller.

The new runner, RunReaderWithBrokenOutput, takes a BrokenOutput value of Full or Closed. It builds its own scratch base name from ScratchDir and Counter, spawns, waits, and reads back only the .err file. There is no stdout to collect, so the result carries only the status and stderr. Tests will probably want to read other files too, such as output the reader writes to a path. So I'll move ReadFile out of the anonymous namespace and declare it in the header with the note that it returns empty when the file can't be read. Its body already behaves that way because a failed ifstream yields nothing.

The sample type is now named SampleOptions, so SampleFile's parameter and the call to WriteSample change with it. Several test files spell out size, frames and digitHeight by hand. A SmallSample(size, frames, digitHeight) helper that leaves every other field at its default lets the error tests shrink SmallStill to one line. Callers that set number or seed still assign those fields themselves. Every caller of SampleFile has to move to the new type name, including the parallel and live tests.

The tests this enables should pin down, for both Full and Closed, that the reader exits with a nonzero status and writes one readable line on stderr about the failed output, rather than exiting cleanly or dying on a signal. The exact status value depends on how the reader maps output errors, and that still needs a look before I write the expectation.